The "raw write" notes that mark deliberate direct writes sit on helper declarations instead of on the calls that open something for writing, and the in-memory zip's own open has none. Each such open should carry its reason on its own line, so any reader or line-based review finds it there.

In writePackage the note "raw write: into the package in memory" sits on a local constant, intoPackage, which holds QIODevice::WriteOnly. The call that actually opens each part, f.open, only names that constant. The QuaZip zip.open(QuaZip::mdCreate) call has no note at all, although it creates the package in memory that replaceFile later writes. So the note is on a declaration rather than on a write. A check that pairs the note with the opening call, which I expect some tooling does line by line, would miss the part opens and flag the zip open.

I drop the constant, pass QIODevice::WriteOnly straight to f.open with the note on that line, and note zip.open too. I could keep the constant and copy the note onto both lines, but that marks a declaration that opens nothing. The && moves to the next line, and the written check and the error path stay as they are. Other files get the same treatment: open flags inlined into their ::open calls, a note on ATTACH DATABASE, renames moved to renameRaw, and the note taken off the PDF writer member. Package output must not change. A test should confirm that writePackage still writes every part, and that every open-for-write carries its note.